The device map walk should make no port for a serial-comm entry whose value is a bare "COM", with no number and no terminator. Such an entry should be passed over the way COM7's odd nine-byte name already is, without a port or a crash. The driver test should pin this down.

The test already stores an oddly sized COM7 value of nine bytes under kSerialCommKey. It then checks that opening main leaves exactly one port in the driver's collection, and that the port's link name is "1". A value that is just "COM" in UTF-16, six bytes with no digits and no null, is a nearby case that nothing covers yet. A parser that strips the "COM" prefix and reads a number could then run past the value's end, or make a port with an empty name. I add that entry as \Device\Serial4 next to the odd one. The driver should probably treat it like the nine-byte name. Whether the walk skips it or stops at it still needs a check against the driver.

The count check stays at 1, and its message now says that neither entry makes a port. The assertion on port "1" holds the valid port in place, so the new entry cannot simply take over. If the driver does make a port for the bare name, the count check will fail. I am not changing the later cases, where entries too long for the walk's buffer fail one by one.